A serial port can tell only one listener about open, close and received-bytes events. Each listener overwrites the previous one, so the exchange engine and device detection clobber each other on the same port. Several listeners should be able to subscribe and unsubscribe independently.

Today CommPort carries three std::function members, onOpen, onClose and onRxChar. RsCommPort's constructor wires the TRsComm OnOpen, OnClose and OnRxChar callbacks to call them if set, and MemoryPort calls them directly. Whoever assigns last wins. DeviceDetection sets onRxChar and nulls it in its destructor, which also silences the engine's handler if both share a port. A vector of callbacks with tokens would work, but the project already uses Qt, so making CommPort a QObject with opened, closed and rxChar signals gives fan-out and per-receiver disconnect for free. The RsCommPort lambdas then just emit.

Consumers switch to connect(), and in their destructors they call QObject::disconnect(&port_, nullptr, this, nullptr). That removes only their own connections, so a close during teardown reaches none of their handlers. CommPort loses its explicit virtual destructor because QObject already has one. A test should attach two receivers to a MemoryPort, destroy one, feed bytes, and check that the survivor still gets rxChar.